The Modbus test server still compares a drive's last write result against the bare number -174 to decide when to answer "illegal data value". The rest of the comms code now names its result codes. This test should use the same named code, so that it stays correct and readable if the codes move.

In the test server's request handling, I map a failed write to a Modbus IllegalDataValue exception. This happens only when the request is WriteSingleRegister or WriteMultipleRegisters, the response is an exception, and the register map's lastWriteCode() equals -174. The comment on lastWriteCode() also spells out -174. Elsewhere the same value now goes by CommsResult::ValueRejected: in SimDrives::checkWrite, in the transport tests and in ObjectErrorText. So the literal here is the one place that could drift silently from the shared definition.

I'll compare against CommsResult::ValueRejected and reword the comment to name it. The behaviour stays the same as long as the constant keeps its present value, which probably holds. This file may also need the header that defines CommsResult, so its includes want a check. A test should confirm that writing an out-of-range value through the server still yields an IllegalDataValue exception. Other write failures should keep their own response.